Money amounts that go out of range are handled badly. Multiplying an amount by a whole number can wrap around. A result from `times`, `percent` or `fromDouble` that goes past the limit is clamped without any notice. Turning a double into an integer, such as the comanda number read from a ticket field or the check on how a stored value is shown, is undefined once the value is huge. An out-of-range amount should stay at the largest value of its sign and be reported in pdv.log. Every conversion from double to integer should be defined for every input.

Today `scaleRounded` ends in `saturate`, so `times`, `percent` and `fromDouble` already clamp to the qint64 extremes. The clamp is silent, though, and a caller never learns that a quantity of 1e20 gave a meaningless total. `operator*(qint64)` is constexpr and computes `units_ * n` directly. Signed overflow there is undefined, and in practice the result wraps. I want one rule for all of these: hold the result at the extreme of its sign and write "valor fora do limite: …" to pdv.log.

To report the problem I need a warning call and a check done at a wider width. So the member `operator*` moves out of the header and is defined in the source file. The free `operator*(qint64, Money)` can no longer be constexpr either, so it becomes inline and forwards to the member. In the source file, `saturate` becomes something that also records whether the value was clamped, and a small helper writes the warning with text describing what produced the result. I document the rule once, next to `times`.

The raw casts from double to integer elsewhere need their own helpers. `exactInteger` returns nothing for a fraction, for a value that is not finite, or for a value beyond 2^53; 2^53 itself still counts. `wholePart` truncates toward zero, holds values at the qint64 extremes, and maps NaN to 0. `comandaOf` and `stored()` switch to these helpers. `stored()` will probably now show values beyond 2^53 with `Format::plainNumber`. Any other casts from double to qint64 still need a look.

The tests should cover each overflow path: exactly one warning with that prefix, the right extreme for each sign, and no warning for results just inside the range.